The Java source window's export can only be reached through the "Save as" click handler. Generating the code, saving it and recording the new source path are all tied to the dialog and the overwrite prompt, so nothing else (tests, other commands) can export to a given path and learn whether it worked. Export needs to be callable with a path and to report success. The wait-cursor helper should also be shared with the new import code rather than kept private to this file.

Right now FileSaveasClick asks for a path and confirms any overwrite. It then calls CreateCode, and if that succeeds it calls CodeSave. Only when CodeSave returns true does it set project_.javaSourcePath. The result never leaves the handler, so a test or another command cannot drive an export to a known file and check the outcome.

I'll move the generate-then-save sequence into a member, exportJava(path), that returns a bool. FileSaveasClick keeps only the prompts and then delegates. The order matters. CreateCode has to run before javaSourcePath changes, because the image check looks beside the previous source path. So the path is updated only after both CreateCode and CodeSave succeed, and a failure leaves it alone. That mirrors the importJava and openProjectFile members the sibling files are getting. The header needs the declaration, and that still needs checking in Tzjava.h.

The anonymous-namespace BusyCursor here duplicates what the new import file needs for restructure(). I'll use the shared tz::BusyCursor from platform/ui/BusyCursor.h instead. It presumably keeps the same override/restore behaviour and the deleted copy operations. With it gone, this file no longer needs QApplication. In CreateCode the cursor stays scoped to the generation block only, so any question dialogs still appear under it as before.

Tests should pin down three things. A successful export writes the file and updates javaSourcePath. A save that fails, or generation that is declined, returns false and leaves the old path untouched. Declining the overwrite prompt in Save as exports nothing.